When a thread forks while it holds the writers' semaphore itself, as an operator layer does around its ComputeDeqScale calls, the child finds the semaphore free. That thread's code then posts it in the child, which lifts the semaphore above one. The child's writers are then no longer kept apart, and without flock layers can be lost. The child should keep the forking thread's own hold, so that its single post frees it once. It should still find free any hold of another thread, which does not exist in the child. The header and tests should say and check this.

Today the child's fork handler, FreeSemaphoreInChild, resets the semaphore to 1 with sem_init whenever its value is at or below zero. It does not ask who holds it. The header tells a thread that forks while holding it that it finds the semaphore free in the child and must not post it there. The existing test, TheForkingThreadsOwnHoldOfTheSemaphoreIsFreeInTheChild, checks exactly that. The rule does not fit real operator code. That code does sem_wait, calls ComputeDeqScale, and posts when it is done, in whichever process it is running. In the child that post takes the value to 2, and two writers can then enter together. Where flock reports ENOLCK and the unlocked fallback applies, nothing else keeps them apart.

To keep one hold and drop another, the child handler has to know who held the semaphore at the fork. A semaphore does not record an owner, so the library must track it: whether a writer of its own holds it, and whether a caller holds it and which pthread_t that caller is. That state is only exact at the fork if it changes under a mutex that the prepare handler also takes. If writers blocked in sem_wait, the parent could fork after the semaphore passed to a writer but before the writer recorded it. So writers take it only while holding that mutex. They wait on a condition that is signalled when the library gives it back, and otherwise look again after 50 µs, doubling up to 1 ms, because a caller's sem_post wakes nobody. Writers could be made to wait in sem_wait with the record updated later, but that leaves exactly that window at a fork.

A caller shows its hold only by calling ComputeDeqScale. Its sem_post is invisible to the library, so the record of a caller's hold ends at the next take by the library or at another ComputeDeqScale call. The header must say that a holding thread may fork only after the first ComputeDeqScale call of its hold.

In the child, the handler keeps the semaphore taken only if no writer held it, a caller did, and that caller is the current thread. In every other case it reinitialises the semaphore and clears the caller record. If the semaphore was already free, a stale caller record is cleared too. The writer flag is always cleared. The condition variable is reset to a fresh initialiser, since parent waiters never leave it in the child. Both the mutex and the condition are constant-initialised and never destroyed.

Several orderings need checks. The forking thread may hold the semaphore, which should give 0 in the child. Another thread may hold it, giving 1. Another thread may take it after the forking thread's own earlier hold, giving 1 because the stale record must not count. A writer may take it right after the forking thread posts, giving 1. A thread may take it with a plain sem_wait after a writer, without ComputeDeqScale, and the child must still find it free. The forking thread may hold it while a writer of another thread waits, which should give 0.

The test turns these into rows. Each child reads the value, posts if it found 0, and requires the value to be 1 before it writes its own file. After each row the parent's value must be back to 1. A second test forks 8 children while the semaphore is held, with flock failing as ENOLCK. Each child posts once, then runs 4 threads writing 40 layers each, and no layer may be lost. That test catches a semaphore lifted to 2.